When a topic is prepared for Start with a range of question ordinals, every answer in the topic's file is loaded. In a twelve-answer topic asked only for ordinals 3 to 5, all twelve answers come along, including those of questions that will never be shown. Only the answers of the questions actually asked should be loaded, in their order, so that the prepared data matches the questions. Separately, when a points value is bad, the check should only promise that the offending row is named. The partial total reached before that row should not be relied on.

Today the PrepareTopic test with firstOrdinal 3 and lastOrdinal 5 finds three questions worth 3 + 4 + 5 points and a limitTime of 10. It also finds twelve entries in data.answers. The first of them is "Ответ 1", which belongs to a question outside the range, and the existing comment says this is deliberate. That is the behaviour I want to end. The answers should be filtered to the questions that survive the range, and probably the limit too, so that downstream code never has to skip foreign answers. For this range I expect three answers, the first for question "103" with mark "+" and text "Ответ 3".

The obvious alternative is to keep loading everything and have consumers filter by questionNo. That spreads the same check across every consumer and keeps data.answers inconsistent with data.questions. Filtering once while preparing is cleaner. The edge cases are answers whose questionNo matches no kept question, which should be dropped, and keeping answer order consistent with question order.

On the points sum, the test currently asserts that sum.total is 5 after a bad value in row 2. That ties callers to a partial figure nobody should use once ok() is false. The contract I want is ok() false, badRow 2, and an error naming the row code "1_001_1_3" and the bad text "2,5". Dropping the total assertion frees totalPoints to stop without promising a value. The test name should say the bad value is named rather than that it stops the sum, and the prepare test name should say the answers are those of the range, not all of them.

The test file will also need the session's start header. The prepare entry point or StartRequest probably live there, and that still needs a check against the project. The tests should pin down the count of three, that the first answer belongs to question 103, and its mark and text, so that a regression to loading the whole file shows up at once.